The Windows test helpers conout_stdout and pipe_stdout each carry their own copy of the same child-launch code: standard-handle setup, process creation with a "cannot start" message, waiting, and fetching the exit code. Every fix has to be made twice. The helpers should share one implementation and behave as they do today.

At present conout_stdout fills a STARTUPINFOA with STARTF_USESTDHANDLES, inheriting stdin and stderr and pointing stdout at the write-only console handle. It copies the command line into a mutable std::string for CreateProcessA with handle inheritance on, and prints "conout_stdout: cannot start …" if that call fails. It then waits with WaitForSingleObject on INFINITE and returns the exit code from GetExitCodeProcess, falling back to 2. pipe_stdout does the same with its pipe client handle and its own tool name. I plan to move this into a shared launch_windows.hpp with two calls in drivlet::testing. start_with_output takes the tool name for the message, the command line, the output handle and the PROCESS_INFORMATION to fill. exit_status does the wait and returns the status.

I am splitting it into two calls, not one "run and wait", because pipe_stdout has to close its copy of the client handle and drain the pipe between starting the child and waiting. A single call would deadlock there. Each tool still returns 2 on its own usage and handle errors. The existing tests that run both helpers should still pass unchanged. I should also check that the stderr message still names the right tool and that a child's nonzero exit code still passes through.